Adding a word to the personal dictionary is not refused the same way everywhere. The checking dialog's add button refuses only characters the corrector cannot take, and the options dialog adds anything. A word longer than the speller can judge can be stored, and it then silently disables suggestions for long tokens. Both buttons should refuse the same words, with the same explanation.

Today `Form1::CabeNoCorrector` finds the first character outside ANSI with `PrimeiroForaDeAnsi`, builds the refusal message inline and passes it to `Rexeitar`. `Bot1Engadir_Click` uses it with an "engadir «…» ao dicionario persoal" action. `Form4Opcions::Bot4EngadirDic_Click` checks only for an empty word. The speller has a longest word it judges, `OrtcliLonxitudeMaximaPalabra`, and a user word stored beyond it counts toward the suggestion length limit even though the speller rejects it.

I want the reasons out of the form, in a shared `ParaOCorrector` header, as functions that return an optional message. `MotivoNonCabeNoCorrector` keeps the character check, and `CabeNoCorrector` reduces to showing that message. `MotivoNonEngadirAoDicPersoal` should also cover the length limit. Both buttons call it: Form1 shows the message with `Rexeitar`, Form4 with `AvisarPanel`. The limit is in letters in every encoding, so a word of exactly the maximum is accepted and one letter more is refused. Words already stored too long still need handling on the suggestion side, by measuring the longest key only up to that limit. Tests should pin the boundary at maxima and maxima + 1, in Latin-1 and in UTF-8 with three-byte letters, and check that long stored words no longer block the generators.